The GST invoice print has two faults. First, it refuses some invoices whose printed line amounts add up correctly, and it can pass others whose printed lines do not. The check adds the raw net weight × rate products, but each line prints rounded to paise. Second, the invoice number prints without its series. A company that keeps more than one invoice series can therefore print two different invoices with the same number. The check should judge the amounts as they are printed. The number should show the series when the company has more than one series, and look as it does now when it has only one.

In `gstInvoice`, before anything is laid out, the code sums `ntwt * InvRate` over the invoice lines as doubles. It compares `Round(linesTotal)` with `Round(AssVal)` and refuses the invoice if they differ. Each line in the body, though, prints `Round(net * rate, 2)`. So the check works on unrounded products while the customer reads rounded ones. Rounding can push the two sides of the whole-rupee comparison apart. One invoice is refused even though its printed lines total the assessable value. Another passes even though its printed lines do not.

I want one definition of a line's amount, the product rounded to paise. The printed column and the check should both use it, so they cannot drift apart again. A small helper that takes the line record does this. The print loop then calls the helper instead of computing `Round(net * rate, 2)` inline. For the sum, adding rounded doubles still collects binary error. A total that should be exactly half a rupee could land just below it and round the other way from how the assessable value rounds. So I convert each line amount to integer paise with `qRound64(x * 100)`, add them as `qint64`, and divide by 100 once at the end. This keeps exact halves exact. It also means the final `Round` acts on the same kind of value that `AssVal` presumably holds. I would rather do this than compare with a tolerance, because the rule is "the printed lines add up", and paise arithmetic states that rule directly.

For the number, today it prints the company's three-letter prefix and then `QString::number(number)`. Invoice numbers belong to a series, so this collides as soon as a second series exists. Always printing the series would change every invoice of a single-series company. So I print series plus number only when `TInvM` holds some invoice whose series differs from this one. The query `sr < ? OR sr > ?` with `LIMIT 1` asks exactly that, and it should be two cheap seeks on the key. I trim the series both for the comparison and for the printed text.

Some edge cases still need a look. If `sr` is stored padded with trailing blanks, comparing it to the trimmed value could treat the same series as different, and the series would then always print. I need to check how `sr` is actually stored. The number now passes through `padNumberRight(..., 5)`. A series plus a long number may go past five characters, so I need to confirm whether that function pads or truncates, and that the double-width text still fits before the next column. Refusals still go out through `invoiceErrorMessage(number)` as before.

Other printouts or screens that show invoice numbers may have the same collision. Those are worth a look, but I am leaving them alone here.

Tests should cover several cases:
- Lines whose unrounded products would cross a rupee boundary, but whose rounded amounts match `AssVal`, are accepted.
- A case where the printed lines truly disagree with `AssVal` is refused.
- A total of exactly half a rupee rounds the same way as the assessable value.
- A company with a single series prints the bare number.
- After a second series is added, both invoices print with their series and do not share a printed number.